A check pass from the command line gathers every accepted envelope in the store before it prints anything. On a large mailbox that means memory grows with the number of messages. The console should print each envelope as it is accepted. It still needs to know how many there were, and a pass over any mailbox should stay within the memory of one message.

EnvelopeStore keeps a vector of every appended envelope under one mutex, and Count reports that vector's size. The console collects outcomes in an observer and prints the table or the JSON once the pass is over, so it keeps the whole list. I want the store to have a mode chosen at construction in which Append only bumps a counter. Count should still return everything appended since Clear. Snapshot stays empty, and Get returns an empty envelope because nothing was kept. I'm adding a mode rather than a second counter class because RunCheck and the GUI already take an EnvelopeStore, so the default stays Entries and those callers don't change.

Edge cases: SetMessageId on a row that isn't kept must be a no-op, not an out-of-range write, and Clear must reset the counter to zero. Append gains const& and && overloads so the caller can hand an entry over without an extra copy. The test should cover appending two entries, Count being 2, an empty Snapshot, an ignored SetMessageId with Get returning an empty envelope, and Clear resetting Count.